Search preparation after the first folder is listed still happens on the GUI thread, a slice at a time between turns of the event loop. With a large library, typing can stutter while those slices run. We want the search rows brought into memory entirely off the GUI thread, so that neither typing nor the first search waits for them. A background reader must also never hold up a writer for long. Tests need a reliable way to check that taking in the background copy avoids a second full read, and that commits made while the copy is being built are handled correctly.

SearchCache can already build a copy aside. The Aside struct runs a Builder on its own thread and connection, calling step(kAsidePart, &stale) until it is done or cancelled, and prepareAside is the polling entry point. The menu doesn't use it. prepareStep calls store::prepareSearch with partRows / 5 and reschedules with a zero-delay timer, so the whole read still happens on the GUI thread. I'll add a store wrapper, prepareSearchAside, that passes the handle, or null when the database is closed. prepareStep will poll it every 50 ms, since each poll costs next to nothing. I'll also update the comment in the constructor.

Each aside part is one statement, and while it runs a writer waits for it. 2000 rows per part is more than I want a writer to sit behind, so I'll drop kAsidePart to 500. Tests need small parts and a deterministic point at which to commit a write between two parts. Timing alone won't give them that. So I'll add a static test setter, setAsideParts. It takes a row count per part (0 means use the default) and a callback that runs on the aside thread after each part, with the part number starting at 1. These live in globals because the Aside is created inside the static prepare path. The row count is an atomic. The callback sits behind its own mutex and is copied once when the thread starts, so changing it mid-build doesn't race.

To prove the aside copy saves work, I'll count full reads: fullReads_ goes up in startRead, and an accessor exposes it. A test should do a few things. It should commit a write from another connection inside the hook and check that the result reflects that write. It should check that fullReads() stays 0 when the aside copy is taken in. It should also cover what happens once kAsideTries stale attempts have been used up.